Several sidebar widget manager tests set the content heights of the Skills, Battle List and VIP widgets in the options. Each one does it with the same nine lines: read the options, change the height, write them back, three times over. The copies make the tests hard to read and easy to get wrong when one is edited. One test also gives each widget a different height, which is hard to see among them. I want each test to state the three heights in one readable line. The tests should behave exactly as they do now.

Three tests in SidebarWidgetsManagerTest each change the three widget heights the same way. They take a copy of the options with skillsWidgetOptions(), battleListWidgetOptions() or vipWidgetOptions(), set contentHeight on it, and hand it back through the matching setter. ARestartShowsTheWidgetsShownAtExit and AfterALogoutNoWaitingWidgetOpens give all three the same ContentHeight of 150. AColumnThatGrowsAndShrinksAgain gives them different values: 116 for the battle list, 80 for VIP and 100 for skills, in that order. That test then builds LowColumn from 116 + 19 and 80 + 19, so its figures have to match what it set.

The problem is only the repetition. Nine lines of options plumbing hide what each test is about, namely how much room the widgets need. A reader of the third test has to pick the three numbers out of that boilerplate to check them against LowColumn.

I'll add a protected method on the fixture that takes the three heights and sets each one on the options. It sits beside the helpers the fixture already has. I considered a fixture member that start() applies, much like m_MinContentHeight. That would tie the heights to start(), though, and hide when they are written, while today each test sets them explicitly before it starts. A plain call keeps that timing clear at the call site. A single-value version would fit the first two tests but not the third, so the method takes three.

The parameter order needs care, since nothing but position tells the three ints apart. I'll fix it as Skills, BattleList, Vip, which is the order the first two tests already use. The third test then becomes setContentHeights(100, 116, 80): skills 100, battle list 116, VIP 80. That keeps the values it sets now and still matches LowColumn. The comment on the method will name the order, and the parameters will carry the widget names so the signature says it too. The capitalised parameter names follow how the tests already name values such as ContentHeight and ColumnHeight.

One small difference is that the third test will now write the options in the order skills, battle list, VIP, not battle list, VIP, skills. Each setter works on its own widget's options, and in every test the writes happen before start() builds the manager. So I expect the order makes no difference, but I'll check whether any of these setters signal something already connected at that point. In the first two tests the order doesn't change at all. m_MinContentHeight is a separate fixture setting, so those tests still set it themselves and the method leaves it alone.

No new test is needed. The point is that the three tests keep their assertions and their outcomes, and that the third test's figures still match what it expects of LowColumn. If one of them changes result, the mapping of arguments to widgets is the first thing to check. I'll also look through the rest of the file for other places that set these heights by hand and could use the method.